The reply wait in the broker measures its time bound directly against the real steady clock. Tests that run a faster clock through the project's clock seam therefore still wait in real time, which makes them slow and lets the bound disagree with the rest of the system. The bound should follow the seam clock while the wait still wakes promptly on replies.

Right now `wait_for_replies` turns `bound` into a `steady_clock` time point. It checks `steady_clock::now()` against that point on each pass, and it passes the same point to `state.waiter->wait_change`. Everywhere else time goes through the `clock()` seam from foundation/clock.hpp, which tests can speed up, so this wait is the exception. A test with a fast clock still sits through the full real-time bound. I want the deadline to be a `double` on `clock().monotonic()`, with `bound` clamped to zero as before, and the expiry check to be on `remaining <= 0` against that clock.

The catch is that `wait_change` still blocks on a real `steady_clock` time point. It cannot sleep until a seam deadline, because a fast clock may pass that deadline long before real time does. So I cap each sleep at `min(remaining, 0.25)` seconds of real time and go round the loop again. Replies still wake it through `events()`, and the quarter-second cap means it looks at the seam clock often enough. Tests should pin down two things: with an accelerated clock, an unfilled wait returns false after roughly bound divided by the speed-up, and a reply that arrives mid-wait still returns true right away. The own-requests `gave_out` path and `finish_requests` stay as they are.